When the file to send changes on disk after it has been counted but before or while its blocks go out, the terminal gets something inconsistent. The heading announces the record count taken at counting time, but the text blocks come from whatever the file holds at that moment. A file that shrank ends the send with a run-time error, and one that grew or changed sends lines that were never counted. The terminal should receive exactly the version that was counted, and the send tests should prove this for a rewrite between counting and sending and for one in the middle of the send.

Today the counting step and the sending step each open the file on their own. The counting pass reads every line to get `RecordCount` and closes the file. `TransmitFile` then opens the file again and hands it to the dialogue, and `GetNextRecord` reads line by line from that second opening. If another program rewrites the file between the two openings, or while the blocks are going out, the heading and the blocks describe different files. `GetNextRecord` already expects one case of this: when it runs out of lines it throws run-time error 62. A longer or altered file goes out silently instead, and that is worse.

The root cause is reading the disk twice. I want the lines captured once, at counting time, and sent from that capture, so the disk is never consulted during the send. Two other options don't work. Locking the file isn't something the program controls. Re-counting just before sending only narrows the window and does nothing for a rewrite in the middle of the send. Continuous mode needs its own handling. A later round that holds no captured lines should read and count the file afresh. That way each round sends the file as it is when that round starts, not the first round's version.

Holding the lines in memory raises a concern about size. A file with endlessly long lines must not fill memory when the sender only needs the first record-length characters of each line. So the reader should keep only a bounded prefix of each line and skip the rest. The tricky edge is that the longest data record still has to get its characters from a longer line. Truncation must happen at or beyond the record length, never below it. In compact mode the whole line matters, so the bound has to allow for that.

In this test file, `SendRig` needs a way to rewrite the file at chosen moments. It should store the file's name from `Send`, so the parameter gets a different name to avoid shadowing. It also gets a replacement content and a write index. Index 0 means "after `CheckCommand`, before `TransmitFile`", and any other value means "right after the PC's n-th write". I also want helpers that generate many numbered lines and their expected text blocks, built with `FiveDigits` from base/text.h.

The cases should pin down three things. First, a 2000-line file rewritten to 1500 lines after counting must still go out as the original 2000 blocks, with no error 62. Second, the same file rewritten to 2500 lines after the third write must also go out as the original 2000 blocks. That file is big enough that no read buffer could have hidden the rewrite by accident. Third, a single line far longer than the record must still fill a record of the declared length, here the first 252 digits. Each case checks the bytes on the wire exactly, the return code, and the final phase.

Elsewhere, the fatal-error test that relied on emptying the file after ENQ to trigger error 62 no longer exercises anything, since the captured lines can't run short. It needs a different unhandled fault in the middle of the send. A continuous-mode test should show that each round sends its own version of the file. The old counting procedure is replaced by one that reads and keeps the lines, and the text-file interface gains the bounded-line read. Those belong to the same piece of work.